The recent-contacts list keeps its column headings in the form code, while the design widths sit separately in the scaling header, and nothing ties the two together. Both should come from one shared description, so that headings and widths cannot drift apart and tests can check the same figures the form uses.

Right now Form1::createListColumns builds a local table of eight heading/width pairs ("Rec#" 550 through "Country" 1650). It then splits that table into header labels and a widths vector for layout_->setColumnWidths. The scaling header also has kRecentContactColumns, a bare array of the same eight widths, with only a comment naming the headings. The test uses that array. So there are two copies of the widths, and the headings are tied to them only by a comment. I'll move the pairing into a small mainwin header of ListColumn entries, each with a heading and a designWidth. I'll drop the array and its <array> include from the scaling header, and have the form loop once over the shared table to fill both lists.

The headings are plain ASCII literals, so fromLatin1 is enough. The column order and widths must stay exactly as they are. The percent-resize test has to read .designWidth and include the new header. It should still pin the eight expected scaled widths, so a mistyped width in the shared table would show up there.